When the login window has no identity providers, its caption and boxes hide. After a retry, or any later refresh, brings providers back, they should reliably show again. Today they can stay hidden, because their visibility is reset before the new list arrives.

Right now the main control's handler for sig_RetryIdpList calls RequestIdpPage and then immediately calls RunRetranslateList on the selector, reached through m_loginWindow->LogInWg()->Selector(). The retranslate entries are what set the visibility of the caption and boxes. But the request probably answers later, since page work here tends to be queued, so the visibility is recomputed against the old, empty list. It is also only recomputed on that one retry path and on a language change. Any other route that refreshes the list after a request leaves the hidden parts as they were.

The place that knows when the answer is in is RefreshIdpPage(bool platformUnreachable) in the login wrapper. I'll run RunRetranslateList there after SetPlatformUnreachable and the button rebuild, and return early when there is no selector. Then the retry connect can point straight at RequestIdpPage. I'll also add a Selector() accessor on the wrapper that returns null when there is no LogInWg. The long null-check chains in StartupLogin, SetLoginNotice, OnLoggedOut and changeEvent can use it, and the D7XLogInWg include in the main control can go if nothing else needs it. A test should check that after an empty or unreachable reply followed by a non-empty one, the caption and boxes become visible. It should also check that a wrapper without a selector does not crash.